Converting a double to an exact Decimal currently writes its shortest text form and then parses that string back. The result must stay exactly the same, but the conversion should skip the round trip through text, and the equivalence needs a test across the whole double range.

Today Decimal::fromDouble returns parse(shortestText(value)) for finite values. It is correct but formats a QString only to tokenize it again. I plan to ask the number-text module for the shortest digits directly, as a sign, the digits as an unsigned 64-bit integer and a base-10 exponent. I then build the rational from those pieces with GMP: the digits become the numerator, and a power of ten either multiplies it or becomes the denominator. This keeps the same "shortest text, not binary value" meaning that the existing test pins down. Reading the double's binary value exactly would be simpler, but it would change that meaning.

The risk is that the two routes disagree somewhere. So I want a test comparing fromDouble(v) with parse(shortestText(v)) over awkward values. These include both signed zeros, 0.30000000000000004, large integers near 2^53 and above, the smallest denormal 5e-324, the smallest normal, the largest finite value, 1e21 where the text switches to exponent form, and small negative exponents. Negative zero must come out as plain zero. The test file needs the number_text header for shortestText.